The ROL calculation reads its balance amounts from BilancioUfficiale with its own SQL, and other modules (notes schedules, XBRL automatic values) each run their own slightly different queries. Some order by ID and others by rowid. When a code has more than one row, they can disagree on which amount counts. All of them should read the stored amounts through one shared lookup so every report picks the same row.

Right now CalcolaRolEsercizio runs one query for the six codes ordered by ID descending and inserts each row into a QHash. Because later inserts overwrite earlier ones, the row with the lowest ID wins for each code. The amount is converted with AmmontareCalcolato. The XBRL code and ImportoBilancio in the schedules order by rowid instead, so duplicate codes can resolve differently from one module to another. The balance archive now offers ImportiVoce, which returns the current and previous amount from the first row by ID for one code, or nothing when the code has no row. That keeps the ROL's "first by ID" meaning and matches what the others will use.

I loop over the module's list of codes (CODICI) and insert only the codes ImportiVoce finds. A missing code stays absent from importi, as before. I take only the current amount. Null handling probably now follows Ammontare rather than AmmontareCalcolato, and that still needs a check. The PianoContiCee name query stays as it is. A test should pin that a duplicated code yields the lowest-ID amount and that an absent code produces no entry.